When a screen's builder throws while turning a provider's data into a view, the exception escapes the async view's provider update. Nothing catches it in place, so the view neither recovers nor explains anything. The failure should instead appear right there as "出错了：" plus what was thrown, as a failed provider would. It should be logged with the screen's name, should leave the provider's own state untouched, and the next value should build normally again.

Today the update lambda that follows a provider calls showData(builder(*provider->value())) directly in the Data case. If the builder throws, the exception unwinds out of the changed handler, with no catch here. The provider itself is fine, so this is the screen's own bug, and treating it as the provider's error would be wrong. It is also wrong to let it end the window. I'll add a showBuilt that runs the build closure inside try/catch. It catches std::exception for its what() text and anything else as "未知错误". It logs through the same logScreenFailure helper used for watches, then calls showError and returns. On success it falls through to showData. Wrapping only the builder call, not the whole lambda, keeps the Loading and Error paths as they are. It also means the next changed signal simply tries again.

One subtlety: after a failed build, data_ still points at the old data view while the stack shows the error page. So findInData must also check that currentWidget() is data_. Otherwise tests and callers would find stale widgets while an error is on screen. A test should throw from a builder and check that the error label reads "出错了：" plus the message and that stderr names the screen. It should also check that findInData returns null, that the provider still has its data, and that a later valid value shows the built view again.